A time field in TRzDateTimeEdit can only be changed by typing or stepping with the spin arrows. Date fields already drop down a calendar with "today" and "clear". Time fields should drop down a chooser too, with hour, minute, before/after noon, a "set" action and a "clear" action. The captions should be configurable like the date captions, so users can pick or blank a time with the mouse.

Today setEditKind builds the calendar buttons only for etDate. An etTime field is a plain QDateTimeEdit with up/down arrows and no picker. Clearing such a field back to blank has no mouse path. I'll give time fields a down-arrow QToolButton placed inside the edit where the spin arrows were. That means NoButtons for time, a right text margin on lineEdit() the width of the button, and a resizeEvent override to keep the button in place. The popup itself belongs in its own widget with hour and minute spin boxes, AM/PM, set and clear. I'll build it lazily once, as the calendar buttons are built. Switching the kind back to a date must hide the button and restore the arrows and margin.

The edge cases are in the popup behaviour. A blank field should open at the current time. A read-only field must not open the popup at all. Setting marks the field non-blank. Clearing goes through setBlank(true). The 12-hour input needs care: 12 before noon means midnight and 12 after noon means noon. The test should check four cases with display text "HH时mm分": 3:05 after noon, 9:30 before noon, midnight and noon. It should also check that the popup closes after "set", and that "clear" leaves the field blank with empty text.